Before sending a sound folder to a host, an operator has no way to see what would be sent: the entries in order, any warnings, and whether the totals fit within the bounds. There is also no way to review the provisioning record of past changes to hosts. The CLI should offer both, as readable tables or as JSON lines.

The Output class is how the CLI prints things: address reads, profiles, JSON objects. It has no way to print a planned sound download or lines of the provisioning record. The voice commands will compute an ops::SoundPlan for a folder without touching a host, through `voice plan FOLDER` and `voice download --plan`. Their results need a printer, so I am adding Output::Plan(folder, plan), which takes the header from operations/voice_plan.h. I am also adding Output::RecordLines for the record's QJsonObject lines, printed as a table, or with json as one JSON object per line. That keeps formatting inside Output and out of the commands.

The table code has to size columns by terminal width, not bytes, because file names may be GBK text shown as UTF-8 with wide CJK characters. Large byte counts need digit grouping. Tests should check that wide characters keep columns aligned and that the verdict follows plan.refusal.